The test helpers and tests don't follow one layout. Some single-statement ifs and for loops sit on one line with their body, while others break the body onto its own line. Some long signatures are wrapped even though they would fit on one line, and trailing comments are aligned unevenly. I want the test sources laid out in a single consistent style, with no change to their behaviour, so the code is easier to read and future diffs stay free of formatting noise.

In this header the StepsMatch helper puts its early returns for a missing or extra access on the same line as the if. The check on w.waits, which requires a whole set of bit waits, is also a one-liner. AddClockPulses builds its 21 MCR writes with a single-line for loop. The neighbouring test files do the same, with things like `if (a.out || a.port != 0x40) continue;`. Elsewhere, some function signatures are wrapped even though they would fit. The short ClocksBetween body is split across lines, and comment columns on struct members drift. Nothing is wrong logically. The style is just inconsistent and probably predates a formatter being applied.

I'll apply one rule everywhere: a controlled statement always goes on its own indented line. On top of that, short bodies and signatures are joined when they fit the line width, and trailing comments are realigned. This is purely mechanical. No condition, bound, message string or control flow changes. For example, the `i >= got.size()` and `i >= want.size()` checks and the `(i & 1) ? 0x03 : 0x01` pattern remain exactly as they are. I need to take care with if/else pairs that carry comments, like the pty read loop's `done = true` branch, and keep each comment attached to the right statement. No new test is needed. The existing suites, such as the Probe and Loader tests, should pass unchanged, and that is the check that the reformatting altered nothing.